Every benchmark and some tests make their own scratch directory under the temporary folder with the same hand-rolled mkdtemp code, and each tidies up in its own way. Some ignore errors, some abort, one throws, and one test can leave its directory behind when an assertion stops it early. The prerequisites benchmark's fixture is one of them. It should use one shared, self-cleaning scratch directory like the rest, so setup and cleanup behave the same everywhere.

The Fixture in this benchmark builds a pattern under fs::temp_directory_path() with the "vl-prerequisites-bench-XXXXXX" suffix and calls mkdtemp, aborting if that fails. Its destructor resets the store and then calls remove_all, ignoring any error. The same block is copied into several sibling benchmarks and a GTK test, so I'm switching all of them to the shared vl::test::TempDir helper. It owns creation and removal, and I only have to give it a prefix, here "vl-prerequisites-bench". The store path becomes dir.path() / "store.db".

The one subtle point is order. The database file has to outlive the LocalStore, since the connection probably still has the file open. That is why the old destructor reset the store before removing the directory. I can drop the explicit destructor only if dir is declared before store. Members are destroyed in reverse order, so store goes first and the directory is removed after it. I'll note that dependency in a comment on the member so nobody reorders them later. I no longer need to include anything for mkdtemp or cstdlib here beyond what the file already uses, since std::abort stays for the open and build failures. A quick run of the benchmark should create the store, run, and leave no vl-prerequisites-bench directory behind.